The rectangle type holds only edges, so every caller that checks for an all-zero "none" rectangle, tests whether a point lies inside, or tests whether two rectangles overlap repeats the edge comparisons by hand. That invites off-by-one mistakes at the edges. I want these tests in one place with clearly stated edge rules.

Right now Rectangle stores left, top, right and bottom as 16.16 Fixed values. It has equality and inequality, plus WholeWidth, which takes the absolute edge difference rounded down to whole pixels. The animation queries use an all-zero rectangle to mean "none", on-screen tests need point-in-rectangle checks, and text placement probably needs overlap checks. None of these is provided, so callers write the comparisons inline. I'm adding IsZero, Contains and Overlaps as small inline members. I'm making the edge rule explicit: for Contains a point on an edge counts as inside, and for Overlaps rectangles that only touch count as overlapping. Both are closed intervals, which probably matches the inline checks they replace, though each call site still needs a look before I swap it over.

Both tests assume left <= right and top <= bottom. WholeWidth takes an absolute value, which suggests unordered edges may exist, so an inverted rectangle will never contain a point. The header comment should also mention the "none" convention. Tests should cover a point exactly on each edge, rectangles sharing only an edge or a corner, disjoint rectangles, and IsZero being true only when all four edges are zero.